The simulated serial port queues everything the far end hands over strictly behind what is already on the line. If the simulated instrument hands over a reply meant to arrive a second from now, and an echoing adapter then returns our own request bytes at once, the echo is held back until after the late reply. A real line would deliver the echo first. Bytes should reach the port in the order of their due times, with each handed-over run kept whole and one byte following another. Without that, scenarios with an echoing adapter and slow information replies cannot be simulated faithfully.

Today `Arrive` appends every byte to `arriving_` and clamps its time to no earlier than the time of the last byte already queued, or than now if there is none. That keeps the line one-byte-at-a-time, but it ties due time to the order of hand-over. A reply stamped a second ahead drags every later hand-over behind it, even one due now. The echoing-adapter case with a delayed information reply hits exactly this. The echo should be read, passed over and followed by the reply, but instead it sits behind the reply.

I want to treat each call to `Arrive` as one run and place the run by its first byte's time, clamped to no earlier than now. Sorting individual bytes would interleave two runs, which is worse than the current behaviour. So each queued byte needs to remember whether it begins a run. I'll wrap it as `ArrivingByte`, holding the `TimedByte` and a `startsRun` flag, and keep the deque ordered by time. To insert, I find the first entry due after the run's start with `upper_bound`. Then I walk forward past any bytes that do not start a run, so a run already begun is never split. Whatever is due in its midst goes after its last byte.

Within the new run each byte is clamped to the byte before it. The first is clamped to the entry ahead of the insertion point, or to now if there is none. Once the run is in, the entries behind it that would now be earlier than the run's last byte are pushed up to that time. That keeps the deque monotonic, which `TakeArrivals` and the gap scan in `NextWake` both rely on. An empty hand-over must return before `bytes.front()` is touched. The readers in `TakeArrivals` and `NextWake` then change only to reach through `.byte`.

Tests should cover two cases. In the first, a late reply is sent first and an immediate run after it. The immediate run must be readable after two byte times and the reply only after its own time. In the second, a run that has begun and a run due in its midst must come out whole and in order, 1 2 3 then 7 8. An end-to-end situation with `--echo` and `--info-delay 1000` should also show that the echoes are passed over and a later firmware is still read.